The web server's painter pool admits work by counting queue places. A place says nothing about how long a card takes or how much memory it needs. A few large print cards or animations can sit behind one another far longer than anyone would wait, or all paint at once and exhaust memory. Meanwhile many small info requests get turned away. Admission should follow the expected wait, and paintings running together should stay within a memory budget. A refusal should give a sensible retry time. Query decoding should keep everything after the first '=' as the value.

Right now the pool is built from a worker count and a queue capacity, and CardMaker hands it jobs that are all alike. A 503 means the fixed number of places is full, and Retry-After is always 1. That treats a 5 ms info.json and a 1300 ms animation as equal. With scale up to 4, a print card's time and memory grow with the square of the scale. So a short queue of large cards can mean a long wait, and two threads painting large cards side by side can use much more memory than two small ones.

I want the pool to take a cost with each job: an expected duration and an expected memory footprint. It should be configured with a thread count, a bound on the expected wait, and a memory budget. trySubmit works out how long a new job would wait given what is running and queued, and reports that wait through an out parameter even when it refuses. It accepts only if the wait is within the bound. I prefer this to keeping the queue capacity and adding a memory check beside it. The wait figure is what a client cares about, and it also gives CardMaker a real Retry-After: about half the reported wait. The server works out costs per product in costOf. Config and the load test move from `queue` to `waitBound`.

Memory has to shape the wait estimate, not only the start of a job. If two 60 MB jobs cannot fit in 100 MB, the second waits the whole time of the first even though a thread is free. The estimate has to model that, otherwise the pool would admit work that then stalls. One edge case matters: an idle pool must accept any job, even one whose cost alone breaks the bound or the budget. Otherwise a large card could never be painted at all.

The test I plan for the pool uses 2 threads, a 1000 ms bound, 100 MB, and jobs costing 600 ms and 60 MB that block on a shared future. The first is taken with a wait of 0. The second is taken with a wait of 600 ms. The third is refused with a wait of 1200 ms. Each job records the most jobs running at once with a compare-exchange loop. After releasing them and calling stop, that maximum must be 1, which shows the budget held two threads to one painting. stop has to drain the queued job rather than drop it, or the count could pass for the wrong reason.

The server is also moving off httplib to Beast, so it probably now has to split and decode the query string itself. I want decodeQuery pinned down. A value is everything after the first '=', so "name=ana=bob" and "E=mc2" survive. '+' becomes a space and percent escapes are decoded in both keys and values, including multi-byte UTF-8. A key with no '=' gets an empty value. An empty key is kept, and an empty segment from "&&" is skipped. Malformed escapes like "%zz" or a trailing "%4" stay as written, so that the per-route checks still report them.

While in this file I am also wrapping the three long scale cases in the parameter table over several lines. Their meaning and expected messages stay the same. The test file now needs the pool header plus atomic, chrono, future and thread.